When creating the scratch directory for a decomposed Packmol packing fails, the error is built by hand with its own wording. It should get the same context wording and error type that other I/O failures in the pipeline now use. Callers can then format and handle it consistently.

Right now run_pack_packmol_decomposed calls TempWorkDir::create(), checks the result, and returns fail("creating temp directory: {}", ...) with the error text flattened into a string. It then reaches through the result with work_dir->path(). Elsewhere the codebase is moving to typed errors with context attached. The packmol PDB reader now maps its read error with about("packmol output ..."). The sub-box mkdir now returns an OsError with .about(path). This call site is one of the last still using the old shape.

I'll unwrap it with BW_TRY and map the error through about("temp directory"). I'm assuming TempWorkDir::create's error type works with about() the same way read_utf8_file's does, and that needs checking. The scope comment still holds: the bound work_dir is a TempWorkDir value that lives until the function returns, so cleanup still happens. It just becomes work_dir.path(). I should also check that BW_TRY moves the value out, since TempWorkDir probably can't be copied. A test should force create() to fail and check that the error carries the "temp directory" context.